Under Wine, opening an entry with FILE_OPEN_REPARSE_POINT fails with STATUS_REPARSE_POINT_NOT_RESOLVED when the folder holding it has a name ending in a dot or space. This happens even though the entry really opened itself and not a link target. The check that confirms an open compares the name read back from the handle with the folder's own name plus the entry name. Wine drops trailing dots and spaces from the last component of names it reads back, so the two strings differ in the folder component. Such entries should open normally, and the existing protection against look-alike shorter entry names should stay.

CheckEntryOpenedItself reads the name of the opened object and the name of the folder handle, then accepts the open if folderName + "\" + name matches objectName ignoring case. The only mismatch it tolerates is in the entry's own name. If `name` ends in dots or spaces, it also accepts folderName + "\" + shorter, but only when no entry called `shorter` exists in the folder. Every other mismatch returns STATUS_REPARSE_POINT_NOT_RESOLVED.

That misses a second place where Wine's habit shows up. When the folder itself is called something like "a.", reading back the folder handle's name gives the last component with the dot dropped. In the object's path, though, the same folder is an inner component and probably keeps its dot. So the two strings differ in the folder part. Neither the exact comparison nor the shorter-name comparison can match, and a legitimate open gets rejected. Patching only the folder's last component would be fragile, because I cannot be sure which side keeps the dots at which depth. The honest rule is the one the comment already hints at: compare the two paths with trailing dots and spaces dropped from every component.

So I will add a helper, WithoutTrailingDotsInComponents. It splits on backslashes, applies the existing WithoutTrailingDots to each component, and rejoins. The relies on an `npos` name at file scope, which still needs a look to confirm it exists. The check then runs in this order. The exact match still succeeds first. Next, if `shorter` is empty or the normalized paths differ, the check fails. Finally, if `name` itself had trailing dots and an entry of the shorter name can be queried through NtQueryAttributesFile, the check fails, because the two entries cannot be told apart. Otherwise it succeeds. This flips the old flow, where success was the special case, into one where failure cases are explicit.

A few edge cases follow from this. A name made only of dots and spaces normalizes to empty, and it still fails unless it matched exactly. A folder-only difference in dots now passes without any existence probe. That is fine, because the folder handle is already open and trusted. If the shorter name cannot form a valid CNtObjectName, or the query fails, the open is now accepted, which matches the old outcome in that case. If the name cannot be read back, the open is still trusted. I also update the function comment to describe the component-wide tolerance.

Tests should cover several cases under Wine, with the Windows behavior left unchanged:
- An entry "b" inside a folder "a." opens successfully.
- An entry "b." opens when no "b" exists.
- An entry "b." is rejected with STATUS_REPARSE_POINT_NOT_RESOLVED when "b" also exists.
- A read-back path that differs by more than dots and spaces, as with a followed file link, is still rejected.